The form sources no longer compile because the shared font-description type in the common layer has a new name. The forms also need to pass clang-format across the project without their hand-laid control tables being reflowed into something unreadable.

The anonymous namespace here declares its Meiryo 14.25 constant as a FontSpec. That name is being replaced in the shared code, so this form has to use the new type. The constructor's fields, Meiryo and 14.25, stay the same, so only the type name changes. The same edit goes into every form that declares font constants, in both stelmo and rhunel and in dartley.

The larger problem is formatting. The big initializer list passed to controls_.build is wrapped by hand so that each control's name, kind, text, geometry and font sit in a readable block. If clang-format runs over it freely, it probably repacks the designated initializers and destroys that layout. Reshaping the table to suit the formatter would churn every form for no gain. Instead I'm fencing just the build call with clang-format off and on. That leaves the rest of each file, such as the make_unique calls, open to normal formatting. There is no behaviour to test. The check is that the forms build and that running the formatter a second time leaves the tables unchanged.